A run that ends with failed I/O calls, or in which a target never completed any I/O, is still reported as PASS, because only worker failures count toward the verdict. Workers stuck inside a call at stop time are not mentioned anywhere. The final verdict, the JSON output and the exit code should all fail such runs and say why: which target, how many calls failed, and the first error. The report should also give start-up time separately from load time and say when a signal stopped the run. When settings are refused under --json, the output should be JSON with a REFUSED verdict.

Today the verdict comes only from `result.nFailures`. `RunResultText` prints PASS when it is zero and FAIL with a worker count otherwise, and `RunResultJson` carries only `elapsed_s`, `failures` and the per-target numbers. The I/O loops keep going after a failed call, so a target can return errors on every call, or finish nothing, and the run still passes. The records already hold a count of failed calls and the first error per target, and `TargetIoErrors` with `FirstIoErrorText` can read them under `g_csRecords`. The per-slot `bMoved` flags show whether a target did any I/O at all. Nothing in the report reads either.

I want one predicate, `RunResult::Passed()`, that text, JSON and the exit code all use, so they cannot disagree. It fails the run on worker failures, on any stall, on any failed I/O call, or on a target that never moved. The other route would be to count failed calls as worker failures, but workers did not die, and merging the two would blur what went wrong. Instead, each reason gets its own clause in one verdict line. The first clause follows "verdict: FAIL" after a comma, and the rest are separated by semicolons. Each target with failed calls names its root, its failed-call count and the first failure's message. A run stopped by a signal gets "(stopped by …)" appended, but only when `szStoppedBy` starts with "SIG".

The per-target work happens in `CollectRunResult`. After the latency summaries, it reads the tally and the activity flags for the target and sets `qwIoErrors`, `szFirstIoError` and `bMoved`. If calls failed or nothing moved, the status becomes FAIL. The Error cell needs care. A real worker error must stay. "NONE" or empty should become the short kind word, or "NO I/O" for a target that never moved. A cell the last tick wrote in the "<kind> x<n>" form is a stale count, so I replace it with the bare kind word and let `io_errors` carry the final number. I match that form by its "<kind> x" prefix. I also copy the console's per-target reason into `szReason` and insert it in parentheses before the newline of that target's result line.

The JSON gains `verdict`, `startup_s`, `stopped_by` and a `stalls` array at the top level. Each target gains `io_errors` and `first_io_error`, which is empty when no call failed, because `FirstIoErrorText` returns "" for a zero count. A refused run under --json prints a small object with verdict "REFUSED" and the error text, so a script never has to scrape stderr. The text summary now says the averages cover load time and gives start-up time on the same line. It lists each stall on its own "stalled:" line before the verdict. The live lines append the first failed call's text to a target's row once it has any.

Outside this file, the run driver has to fill `dStartupSeconds`, `szStoppedBy` and `stalls`, and wait on close for at most the I/O time-out. It should return the exit code from `Passed()`, and the CSV log rows should carry error counts. The error helpers need to include the records header. `bMoved` is read with acquire ordering because the I/O threads set it.

Tests should pin these down. A target on a faulting filesystem makes the exit code non-zero and gives a JSON verdict of FAIL with `io_errors` above zero and a non-empty `first_io_error`. A clean run still prints "verdict: PASS, no worker failed". A refused backend name under --json exits 2 with verdict REFUSED and the backend message in `error`, and nothing is created under the target.